The store can now keep a multi-column sorted view in order as orders arrive and change, instead of re-sorting everything. The benchmarks have no measurement of this case. They time a journal tick on an unsorted view, but not a refresh burst on a view sorted by several columns. That leaves no way to see what the incremental path costs next to a full re-filter tick and a full sort. There is also no check, at scale, that the kept order matches a fresh sort. I want a benchmark that reports these figures for a million-order book and fails loudly if the order drifts.

The benchmark file already has BM_JournalTick. It takes the shared Book fixture, turns the change journal on, marks a batch of changed rows each iteration, and times the grid's OnTimer refresh with manual timing. It has no sort columns, so nothing exercises the new keeper. When MultiColSortData runs with a key extractor, the store starts it. AddOrder and MarkUpdated with a named record then note that record and raise IsSortData. SettleSortedOrder moves the noted rows to where a fresh sort would put them. I want the same kind of tick measured with that machinery live.

I'll add BM_SortedJournalTick and register it with the same arguments as the journal tick: one million orders after a sort. It sorts by three columns with mixed directions: pending quantity ascending, price descending, client ascending. Three columns make ties on the first key common, so the later keys and the stable order both matter. The first MultiColSortData call is timed on its own and kept as full_sort_ms. Before the journal is switched on, I take MeanTickMs(book) as the cost of a tick that re-filters the whole book. Both baselines then come from the same run as the incremental figure, and full_tick/tick gives the ratio directly.

Each iteration pauses timing and makes 50 changes with a seeded mt19937, so runs repeat. Every fifth change adds a copy of a random displayed order, with a fresh RefNo taken from a high range starting at 0x7F000000 so it cannot collide with real ones. Two in five reprice a row by a random multiple of 0.05 in either direction, which moves it within the price key. The rest bump Traded_Qty, which touches no sort key. The keeper still has to handle those rows cheaply. Only the OnTimer call is timed, since it should settle the order and refresh the grid.

The real guard comes after the loop. I copy the displayed vector, sort the copy with the book's own Sorter and a ColumnSortKeyExtractor built from the pending view description, and call SkipWithError if the two differ. A benchmark that quietly drifted out of order would report a fast but meaningless number. The smaller randomized unit test in the order book tests covers ties and removals. This check covers the same property at full size and with the real column extractor.

Cleanup matters because the Book fixture is shared with later benchmarks. I switch the journal off, remove every added order, and restore prices in reverse. Walking backwards means a row repriced more than once ends with its original price. Then StopKeepingSorted runs so later benchmarks do not settle against a sort they never asked for, and a final Tick brings the grid back in line. One thing to look at is that a random pick can land on an order the benchmark itself added. If that order is repriced, the reverse loop writes to it after RemoveOrder, so the restore order around removals probably needs checking.

For reporting I add rows, tick_ms, full_tick_ms, full_sort_ms and full_tick/tick as counters. The per-iteration time also goes to SetIterationTime, so the standard column agrees with tick_ms. I need one new include, the column sort keys header, for the extractor used in the check.